The checking-account correction window opens with today's date in its reference box. The machine's date often falls in a different year from the exercise being corrected, so "change all" can stamp accounts with a date that lands in no month of the exercise. The box should start empty and offer only days of the exercise. Clicking "change all" with nothing picked should send the user back to the box. An error from any button, or from rolling back on close, should be reported instead of escaping, and Esc should still close the window. Enter should not trigger a stray button.

Today the footer's QDateEdit is built with QDate::currentDate(), and "all" passes m_date->date() straight to m_logic.changeAll. Nothing ties the date to the exercise. A QDateEdit cannot be truly empty, so the user cannot even say "no date chosen". The click handlers are bare lambdas and member slots. If the logic throws inside a Qt slot, nothing catches it. reject() calls m_logic.revert() directly, so a failing rollback would stop QDialog::reject from running and leave the window open.

For the date, I follow the usual Qt idiom. I set the range from the day before 1 January of m_logic.exerciseYear() through 31 December. I give the box a blank special value text and start it at its minimum date, so that minimum shows as empty. A small chosenDate() turns the minimum into a null QDate. changeAll then receives "nothing" rather than a fake date, and I expect it to return false so the lambda can move focus to m_date. That mirrors what the supplier window already does with its reference combo. If exerciseYear() is not positive I leave the range alone. The minimum is then QDateEdit's default, which still stands for the empty box. That path deserves a test, because the default minimum is a real, pickable-looking date. I also need to confirm that changeAll accepts a QDate, treats an invalid one as "nothing chosen", and returns bool. If it does not, its signature changes too.

For errors, I wrap every connection except "back" in ErrorBoundary::guard. That covers filtrar via both the button and returnPressed, the diary message, "all" and "save". In reject(), which Esc and the window's close button also reach outside any connection, I use ErrorBoundary::run around revert() and still call QDialog::reject afterwards. The window closes either way and the failure is reported. I call withoutDefaultButton(this) so that Enter in the account field only filters and does not also press whichever button Qt treats as the default. The other correction windows get the same treatment, so the pattern stays uniform.

I expose dateBox() so a test can reach the widget without digging through children. A test should pin down several things. With an exercise year, the box's range is the day before 1 January of that year through 31 December of that year. The box starts at its minimum, showing the blank text, and chosenDate() is then invalid. Picking a real day yields that day. "All" with the box empty leaves focus on the date box. A throwing revert still closes the dialog.

One edge case is the user picking the minimum date itself. By design that minimum is the day before 1 January, outside the exercise, so treating it as empty loses nothing. The tooltip stays as it was.